When a download is cancelled and identification is started again, the instrument keeps sending the rest of its old archive before it answers. Today those leftover characters are read as an answer: the user gets "instrument not found", or worse, a false identification. While identifying, that leftover archive should be treated as noise until its closing "P", and only the real answer after it should count. Whether anything answered at all should be decided by the answer time. Early ЗОРБЕЛ.03 software (46-byte records) and ЗОРБЕЛ.02 (two reserved bytes, one measurement section) also need their real section layouts, so the progress bars and record counts come out right.

Right now `Receive` calls `Identify` as soon as at least nine characters are buffered. It takes the last nine and checks the check byte against 0x10 and the generation code against 5. If either check fails it calls `Reset` and reports `NotFound`. `ArchiveRecordSizeOf` picks one record size for sections 1 and 2: 9 for code 1, 30 for code 5, 47 otherwise. Section 3 always uses `kDeviationRecordSize`. `ParseHeaders` loops over all `kSectionCount` sections and assumes each one's records start right after its four count characters.

After a Cancel the instrument is still streaming the earlier archive. That has two bad results. Any nine characters of archive data can pass the check byte and code test, which gives a bogus identification. Or they fail it, and we report `NotFound` while the real answer is still on its way. The header handling is also wrong for two generations. ЗОРБЕЛ.03 before software 070219 has 46-byte basic records, not 47. ЗОРБЕЛ.02 has two unread bytes after its count and only one section of records. So the record size cannot depend on the code alone.

For identification I don't want guessing based on timing. I'll make `Identify` return a bare `ReceiveEvent` and add a `Noise` event in place of `NotFound`. An `inArchive_` flag records that we are inside an old archive. The flag gets set in two cases. One is when an "S" appears in the buffer, since an answer never holds one. The other is when at least an answer's worth has come and its last nine characters fail the checks, which now include all six version characters being valid nibbles. Noise is dropped right away (`received_ = 0`), so the buffer never holds more than an answer. Once `endSeen_` says the archive's "P" has come, I cut everything up to and including the last "P" and clear `inArchive_`. If nothing is left, that is noise too. If the answer came in the same chunk, it is still checked right then. Fewer than nine characters with no sign of an archive return `None`, so `Receive` must now call `Identify` on every chunk, not only at nine. `StartIdentification` clears `inArchive_`, because `Reset` is also used after a successful identification and must not touch it.

It is not the state's job to decide that nothing answered. A `HeardNoAnswer` accessor lets the caller tell silence apart from noise when the answer time runs out. The caller's handling of `NotFound` probably needs replacing with that timeout logic, and that still needs a look.

For layouts I'll take an `ImageLayout` from `imageLayoutOf(code, layoutForVersion(VersionNumber))` and drop `ArchiveRecordSizeOf`. `ParseHeaders` then loops over `layout_.sectionCount`. It uses each section's record size, starts the records after `kCountChars` plus twice the reserved bytes, and moves to the next count from `section.start + size` rather than adding a fixed offset. `kCountChars` becomes `kCountSize * 2`. `CountText` adds "/" only when there is more than one section, so ЗОРБЕЛ.02 shows just "count1". The header comment is updated to match, and the decoder should share the same layout source.

The tests should cover several things. Invalid answers (wrong check byte, code 6, "/") give `Noise`. Version 070218 of a ЗОРБЕЛ.03 gets 46-byte basic records. A trailing piece of a generated archive followed by a real answer, fed in chunks of 1, 5, 48 and 4096, never identifies early, never keeps more than nine characters, and finally identifies the answer after the "P" with the right version and record size.